On the audio quality page, a run that passes should always take the operator on to the next configuration's tab with its set-up panel open. The engine posts the run's end from its own thread, just after its last subtest. The page's verdict comes back through the model on the message thread. Either one can be handled first, and the move on must not depend on which. We need a test that reproduces both orders on purpose, for different configurations. The end-to-end bench run does not give us that: it only shows whichever order happens to occur.

Today the fixture's way of driving a configuration is `CableAndRun`. It cables the simulated bench, selects the tab and lets the engine run to its end, so the order in which the page hears the engine's end and its own verdict is whatever the threads produce. The existing pass test, EveryConfigurationPassesWithItsCablingAndThePageMovesOn, therefore covers only one interleaving, and probably the same one each time. If the page decides to move on only when both pieces are present at the moment it handles one of them, the other order can leave it sitting on the finished tab.

To pin the order I bypass the bench. I post the engine's notifications myself on `QZTest::ModelRoad::Center()`, wrapped in `QZ::LWrapper` as the engine thread does. A small template helper does the wrapping for any payload type. A second helper posts a `SubtestCompletedNotificationPayload` for every subtest of the configuration, each marked passed, with a measured value at the midpoint of its min and max so that nothing about limits can turn it into a failure. The run's end is a `TestCompletedNotificationPayload` with only the configuration index set. This is simpler and deterministic, unlike trying to stall the real engine thread.

The new test does both orders in one pass over configurations 0 and 1. For configuration 0 the verdict comes first: I post the subtests, settle, and assert the configuration already reads `kTestResultPassed` before posting the end. For configuration 1 the end comes first: I post the subtests and the end back to back and settle only afterwards. In both cases I then expect the result to be passed, the selected tab to be c + 1, and the set-up panel to be visible. I also check that `SetupLook` is the next configuration's and `SetupInfo` matches its set-up text, and that the start button is showing. Doing 1 after 0 also checks that the first move on leaves the page in a state where the second run still works.

One subtlety is that the set-up panel must really be closed before the run. Otherwise "visible afterwards" proves nothing. So I click the set-up button and assert the panel is hidden before posting anything. Only the move on may open it again. I also assert the selected tab at the start of each iteration, so a failure in configuration 0 is not mistaken for one in configuration 1. `SCOPED_TRACE` labels which configuration failed.

The page's handling of these two events probably needs reworking so that whichever one arrives second triggers the move on. That still needs a look at how it tracks the verdict and the end today. The test should pin only the observable outcome, not the internal bookkeeping.